The hit test and the drag tracker depend on geometry that only a full paint writes back: the control rows, tab stops, legend boxes and the open pop-up. Today the only way to get that geometry current is to draw everything, including background, axes, data, title and 3-D scenes, through the host's drawing table. We need a way to lay a figure out, measuring text exactly as a paint would and storing the same geometry, without drawing anything. That lets the host refresh hit-testing state cheaply when it has nothing to show, with results identical to a real paint.

Right now `render_display_list` does two jobs in one pass. It measures and positions the rows, legend and open pop-up and writes that geometry back, and it also draws the background, the axes under and over the data, the box labels, the title, the data records and the 3-D scene. Nothing runs the layout part alone. A caller that needs the hit rectangles up to date has to paint the whole subplot, which costs a lot and puts pixels on a surface that may not want them.

I want the same walk with a switch, not a second walker. The layout code is spread through `draw_record`, the legend handling and `draw_open_popup`. If I wrote a separate layout-only traversal, it would drift from the paint, and the hit test would disagree with what is on screen. So I'll move the body into a private `run_pass(given, position, status, layout_only)`. `render_display_list` calls it with false, and the new `lay_out_display_list` calls it with true. The `Pass` carries `layout_only`, so that `draw_record` can suppress plain drawing, 3-D scene feeding and anchored text and math. Control and legend records still go through their usual paths.

Those paths still make drawing calls, and they test whether slots such as `draw_polyline` are filled before deciding on a layout. Nulling the slots would change the layout. Instead I'll pass a table made by `measuring_only(*given.ops)`. It keeps `measure_text`, `select_font` and the numbers. Every drawing slot that was filled is swapped for a no-op, and every empty slot stays empty. Slot tests then behave exactly as when painting, and nothing reaches the surface. When `given.ops` is null I leave the input alone.

A few edge cases need care. When the title-only fallback triggers because there is no plot room, the clip still happens but the title is not drawn. The background, under-axes and box-label block is skipped entirely. The plot-rect clip that block would have set is still applied in layout mode when not title-only, so that the later `unclip` balances. `start_scene` and `paint_scene` are skipped for 3-D, which leaves `p.scene` null; I should check that the 3-D record path copes with that, since it already has to handle a missing scene when there is no room. The orthographic box labels after the loop are also skipped. The function returns before the over-data axes and overflow marks, exactly where a title-only pass does. The halt check stays in place, and `*position` and `*status` are set the same way as in a paint.

Callers need a paint kind for layout-only in the subplot painter. It should fit the margins first as usual, call a subplot layout routine with `labels_fitted` set, and draw no selection frames. The test recorder needs a quiet table whose measure and font slots keep the fixed metrics but record nothing, so a layout pass leaves the recording empty.

Tests should pin down three things. First, a layout pass over a figure with rows, a legend and an open pop-up draws nothing, meaning the recorder output is empty. Second, the written-back geometry equals what a full paint writes. Third, the returned position and "more" flag match the paint's. A 3-D subplot and a no-room title-only subplot should get the same checks.